When the log file path names a COM port or another device, ic9100-monitor's error text changes with the platform. Under Wine it says "it is a device, not a file" and elsewhere "it is a terminal, not a file". Both should report one message, "not a regular file", so users and tests see the same thing everywhere.

Right now the TheComPortIsNoLog test picks the expected text with under_wine(). Under Wine it expects "it is a device, not a file" and otherwise "it is a terminal, not a file". That is because the log-opening code words its refusal after the kind of non-file it detects. The Win32 unit test for NUL and \\.\NUL pins the device wording through platform::open_log, which returns a bool. I'd rather not keep one phrase per kind of handle. The user only needs to know the path isn't a regular file, and a single message removes the Wine branch from the test.

The platform layer moves to platform::open_append, which returns a handle compared against platform::INVALID_FILE. The same "not a regular file" reason should come back for both NUL spellings and for the COM port. The monitor test still expects exit code 2 and empty stdout. Stderr should be exactly the one line: ic9100-monitor: cannot open log file "<port>": not a regular file, ending in \r\n. Other callers of open_log probably need updating too.